The trends window and the benchmark fetch each checked quantity separately, so every quantity costs another full pass over the history's samples. Over long spans with many channels this makes refreshes slow. Callers should be able to ask for several quantities in one query, and the answer must match asking for each one alone.

Today History::Series takes a single Quantity. TrendsWindow::Refresh loops over the checked items and calls it once per quantity. The 16-channel benchmark likewise runs one query per channel. Each call walks the sample deque between from and to, so for a long span the cost grows with the number of quantities. The fix I'm choosing is an overload that takes a vector of quantities and returns one vector of runs per quantity, in the same order. SeriesOf then fills output slots during a single pass. Per-sample value decoding should go through a prebuilt reader per quantity rather than ValueOf each time. The single-quantity Series can probably just delegate to the overload.

The caller has to map results back by position. So Refresh keeps a list of shown indices alongside the wanted quantities. The test should pin down that the batched call, given kSensor0 and kTemperature, returns two entries, in order. The first entry's values must equal those from the single-sensor query over the same span. The second entry's unit must be "°C".